When a session is installed, the module gets the taxpayer's particulars ("jbxx") and approved kinds ("hdxx") only from the session file. The local taxpayer register may hold newer or corrected data for that taxpayer, but the session ignores it. The register should be the source of truth: once a session is installed, the current taxpayer's particulars, and its kinds when the register lists some, should come from the register. If the register has no row for the taxpayer, the session's own particulars should create one, so the register fills up from session files. A read-only database should only be read.

Today the register code keeps a private table, kParticulars, that pairs each "jbxx" key with a caption used in a taxpayer file and a member pointer into corlith::TaxpayerRecord. TaxpayerParticulars and TaxpayerApprovedKinds live next to it and build the "jbxx" string and the "<HDXX>" block from a record. File import uses that same table to map columns to fields. Nothing connects the register to an installed session, so the module sees whatever particulars the session file carried, even when the register knows better.

I want the session side to own the serving step, so I am moving the conversion helpers into this file and declaring them in the session header, which now includes corlith_host.h for the record type. The key-to-field mapping becomes TaxpayerParticularKeys, a static vector of key and member-pointer pairs, so "jbxx" serialisation and file import share one list. Only import needs the captions, so they stay in the register code as kCaptions. They must stay in the same order as the keys, because import resolves a column index through TaxpayerParticularKeys()[index].second. I could keep the full struct in the register code and call into it from here, but then two modules would each own half the meaning of a field. The ordered-keys comment in the header states the contract. This file probably no longer needs TaxpayerRegister.h, since the helpers now live here.

ServeTaxpayerFromRegister reads the row for session.company through corlith::ReadTaxpayer. If the read fails it changes nothing. If the row is found, it rewrites session.jbxx from the record, clears particularsUnknown, and replaces session.hdxx only when the record names kinds. An empty kinds field must not wipe approved kinds that the session brought. It then pushes both strings to the current SubAppVo so the module sees them. If no row is found, it saves a record built by TaxpayerFromSession, but only when the particulars belong to this session (not particularsUnknown), carry a non-empty "name", and the connection is not read-only. Otherwise an empty or borrowed set of particulars would become a permanent register row. A save error is not acted on, because serving still works from the session's data.

Some edge cases need care. Kind codes are split on '|' with empty parts skipped, and a null catalogue leaves the kind names blank. TaxpayerFromSession forces code to session.company and takes periodKind from the catalogue items, the last one winning. It walks session.catalogue without a null check, so I still need to confirm the catalogue is always set by the time this runs. I also need to wire the call in right after InstallSession succeeds, and check that nothing else still expects the helpers in their old place.

Tests should cover these cases. A register hit replaces jbxx and hdxx and updates the sub-app's texts. A hit whose row has no kinds keeps the session's hdxx. A miss with the session's own named particulars adds a row with the session's company code. A miss with unknown particulars, an empty name, or a read-only database adds nothing. Importing a taxpayer file still fills each field from the column with the matching caption.